Saving a group file fails whenever its folder does not allow new files to be created, even when the group file itself already exists and can be written. The user sees a create-file error and the save is lost, though nothing actually stops the data being written. Saving an existing, writable group file in such a folder should succeed quietly, with no message, by updating that file directly. Saving a brand-new file there should still fail with the usual create-file error. In both cases the folder must end up holding no stray files, hidden ones included.

The current test IntoAFolderThatCannotBeWritten locks a folder and then expects SaveGroupFile on an existing g.k09 to return false, report a create-file error for that path, and leave the old bytes untouched. That encodes the behaviour I now want to change. The save path probably writes a fresh file next to the target and then swaps it into place. When the folder refuses new entries, that first step fails, so the whole save fails even though the target itself is writable. For the user this is an unhelpful refusal, because the data could simply have gone into the existing file.

The fix belongs in the save code. When a new file cannot be made in the folder, it should fall back to writing the existing file in place, and it should do so without a message, since nothing went wrong from the user's point of view. I prefer this to putting the temporary file in some other folder. A rename across folders may cross file systems and fail, and it still would not solve the case where the folder cannot accept the final entry. A genuinely new file has nothing to write in place, so that case must keep failing with the same create-file error that ExpectCreateFileError already checks.

The locking helper needs attention too. SetImmutable currently lives in this test file, and the test does its own cleanup by hand: it sets the immutable flag or, failing that, drops write permission with setPermissions, then undoes whichever it applied. I want that behaviour in a shared testing header as a scoped lock, exposing a made flag, so the folder is unlocked when the scope ends. That makes the early GTEST_SKIP inside the scope harmless. Root ignores permission bits, so when the immutable attribute is unavailable and the process runs as root, the folder cannot truly be locked. The test has to skip in that case rather than pass for the wrong reason. Other test files could probably use the same lock, so it belongs in a shared place. With the helper gone, the linux/fs.h and sys/ioctl.h includes are no longer needed here.

For the test's starting content I write 100 bytes of 'x' into g.k09 with WriteAll instead of saving the group first. That way a successful in-place save is visible as a real change of content. Inside the locked scope I save over g.k09 and require that sink.messages stays empty, then try to save new.k09. After unlocking I check four things. The first save returned true. The file now equals group.SerializeGroup(). The second save returned false with the create-file error for new.k09. The folder's entry list, counting hidden and system files, is exactly g.k09.

That last check matters. A failed attempt at a new file, or the fallback path, could leave a half-made temporary file behind. Such a file is probably dot-named, and a plain QDir::Files listing would miss it. For the same reason, HalfWayThroughTheWrite should list with QDir::Hidden as well, so it also catches a leftover temporary file there.

I still need to look at how the save code tells "cannot create in folder" apart from other failures such as a full device. The fallback should apply only to the first kind. The OntoAFullDevice and HalfWayThroughTheWrite cases must keep reporting errors and keep the old contents intact.